The pre-rendered line icon names, "line_normal" and "line_fallback", are written out separately in the build-time image generator and in the runtime icon loader. If either side changes a name, the runtime silently stops finding the pre-drawn images. Both sides should share one definition.

The generator's main loop checks each requested name against the string literals "line_normal" and "line_fallback". On a match it calls zel::drawLineIcon, passing whether the name is the fallback one. Otherwise it renders the matching SVG. The runtime lineIcon looks the images up through drawnAhead using the same two literals, and falls back to drawing when the lookup returns a null image. Nothing ties the two sets of strings together, so a typo or rename on one side only makes the runtime quietly redraw every time.

I'll have both places ask zel::lineIconStem(bool) for the stem. In the generator I'll work out `fallback` once and reuse it for both the branch test and the drawLineIcon argument. That keeps the generator to a single fallback comparison instead of two. The output filename format stays the same. A test should check that the stems line up with what the generator writes, which is probably "line_normal" and "line_fallback". It should also check that lineIcon loads the pre-drawn images rather than falling back.